The shadow-pass tests set up an infinite-far-plane perspective view and run the two-pass z-pass stencil count inline, and the stencil sequence is copied in more than one test. Other animation drawing tests need the same view and volume drawing, so both should be available from the shared animation test support, with the existing shadow tests behaving exactly as before.

Right now loadInfiniteView lives as a file-local function in the shadow-pass test. It takes a default half-width r of 0.1 and places the eye at (0, 0, 5) looking down -z. The z-pass stencil count is written out twice in full: once in ZPassStencilMarksTheShadowOnTheGround and once inside the matrix-mode loop. That sequence turns on the stencil test, masks off colour and depth, counts back-culled faces with INCR_WRAP and front-culled faces with DECR_WRAP, and calls drawVolumes for each pass. New tests of the shadow pass's drawing walk will need the same setup, and copying it a third time invites drift. So I'm moving both into the animtest namespace in the draw support files.

The header only forward-declares BagShadowPass, so including it doesn't pull the shadow pass into every test. The implementation file includes animmodel/shadow_pass.h instead. The default argument belongs on the header declaration only. The helper deliberately leaves colour mask, depth mask, culling and stencil state as it set them, and the callers keep their existing restore code. A using-declaration keeps the shadow test's unqualified loadInfiniteView calls working. The existing tests should pin this down: stencil marks on the ground and unchanged matrix state and matrix mode around the drawing.